The calculation interface carries cell texts, count texts, the total caption and the result labels as plain std::string. The only thing that says whether a string holds Windows-1251 or UTF-8 bytes is a comment. Some of those comments disagree: the fit summary and the labels are documented as UTF-8, while grid cells are documented as Windows-1251. A caller can pass the wrong encoding and the compiler will not notice, which garbles Russian text in the windows. The encoding of every text in the calculation's inputs and outputs should be checked by the compiler. Only the done message stays UTF-8.

Right now runCalculation takes a std::vector<std::string> of count texts, documented as Windows-1251 "as typed", and a std::string total caption. The result has GridCell::text, documented as Windows-1251. The fitSummary, the fitLabels and summary are documented as UTF-8. The caller converts the label caption with toCp1251 and shows the summaries with QString::fromStdString. Everything is std::string, so a mix-up between the two encodings compiles quietly. The mixed conventions in this header make that likely.

I want one text type that means Windows-1251, and I will use it everywhere inside the calculation interface. The encoding module now exposes Cp1251Text, from platform/cp1251_text.h. toCp1251 and EncodedText::checked return it, and cp1251ToUtf8 accepts only it. So I switch GridCell::text, CriterionEstimate::fitSummary, fitLabels, summary, countTexts and totalText to Cp1251Text. That makes the summaries and labels Windows-1251 too, instead of UTF-8. doneMessage goes straight to showMessage, so it stays std::string UTF-8. I could have kept std::string and fixed the comments, but that is exactly the convention that already failed.

Callers have to follow. The window code reads counts with cp1251Cell(countColumn, r) and encodes the label with encodeCp1251(...).checked(). It writes cells with setCp1251Cell and shows labels with toQString. The count_entry functions countValue and countTotal take Cp1251Text. Bench and test helpers build Cp1251Text::fromBytes(std::to_string(total)), which is fine because digits are ASCII. The implementation of runCalculation probably formats fitSummary and the labels with Russian words. Those strings now need to be produced as Windows-1251 rather than UTF-8, and that code still needs a look.

Edge cases: an empty or blank count cell still counts as 0. A caption with a character that has no Windows-1251 code now throws EncodingError through checked(). A test should pin down that the summary and fitLabels round-trip through cp1251ToUtf8 to the expected Russian text, for example "Хи^2 = … Степеней свободы = … p=…". It should also check that grid cells come back byte-identical to the old Windows-1251 output, and that statisticsOf still completes with ASCII totals.